The iPad mini player in the navigation bar depends on the full music player screen controller. It also reaches into the screen's audio player and rewires itself to each new file player whenever the song changes. Playback state should come from a single object that the application owns apart from any screen. The bar should follow position, duration, volume and song changes from that object alone, and should no longer need the player screen to exist.

Right now MiniPlayerBar holds a QPointer<MusicPlayerViewController>. It listens to its songChanged, and on each change followPlayingSong drops the old connections. It then takes the controller's audioPlayer() into the followed_ pointer and connects durationChanged and positionChanged on that media::AudioPlayer, keeping them in a list of QMetaObject::Connection. That is why the header needs QList, QMetaObject and the media forward declaration. The bookkeeping exists only because the file player gets swapped per song. Seeking calls seekTimeValueChange, which is a screen method.

Playback is moving into a PlaybackController that the player screen only views. That controller can forward durationChanged and positionChanged itself, so I take the player type as PlaybackController, connect those signals once in the constructor, and drop followed_ and the connection list. followPlayingSong then only resets the seek slider. It uses the controller's duration and currentTime when audioPlayer() is non-null, and otherwise sets maximum and value to 0, so the bar stays empty before any song. Seeking calls seek, and volumeChanged comes from the controller too. The position handler must still skip updates while the slider is held. A null player must leave the controls doing nothing. Tests should check that position and duration keep updating across a song change without reconnecting, and that the bar reads 0 before the first song.